On a PipeWire system, capturing system audio while leaving out our own family's playback does not work. PipeWire's pulse server accepts a record stream of a single playback stream but never delivers data on it. So on PipeWire we fall back to delivering the sink's monitor as it is, and our own sound stays in the capture. That is the very thing exclusion exists to stop. We want each other playback stream on the device recorded alone on PipeWire as well, where PipeWire itself can be reached, so the family is left out there just as on PulseAudio.

Today SystemAudio records each playing playback stream on the sink, other than the family's, alone, each through a pulse::RecordStream that is kept in `streams` by server index. It mixes them with a StreamMix on the monitor's timeline. The monitor callback ticks the mix on the pulse server's thread. The per-stream record streams feed the mix from that same thread, so the StreamMix needs no lock. recordsOnePlaybackStream() returns false whenever the server name contains "PipeWire". In that case no mix is made and the monitor is delivered whole, family included.

The cause is on the server side: PipeWire's pulse layer never sends data for a single-stream record. The way around it is to have PipeWire record the stream directly, through a PlaybackTap (declared in a pipewire namespace). The check then depends on the server info. Onwards, it is true off PipeWire, or on PipeWire when pipewire::reachable() says the daemon can be reached. Only when neither path is open do we fall back to the monitor. I also keep a flag, `tapStreams_`, set in start() from the server name. It lets followPlayback choose taps for every stream rather than re-deciding per stream. I considered keeping a bare `unique_ptr<RecordStream>` per entry and making the tap a subclass. The two have unrelated lifetimes and backends, though, so a small struct `Alone` fits better. It holds either a monitor or a tap and exposes running(). Its constructor, destructor and move are declared in the header and defined out of line, because both members are incomplete types there. recordAlone now returns an optional Alone, and the caller emplaces it into the map.

The threading changes. A tap delivers on PipeWire's own threads, not the pulse thread, so the StreamMix is now reached from two threads. I wrap it in a LockedMix with a mutex, keep only that struct's name in the header, and take the lock around tick() in the monitor callback. The add path from streams takes the same lock. The header comment has to say which threads touch the mix now.

Edge cases come up. serverInfo() may be empty. Then `info && …` leaves both the flag and the mix off, and the monitor is delivered as before. A tap that fails or ends must report not running, so that followPlayback drops it and records the stream afresh. If reachable() is true but a tap cannot open, recordAlone returns none, and the retry path handles it as it already does for pulse streams. Destroying an Alone must stop its tap before the mix goes away. That probably holds, since each tap should hold the shared LockedMix, but it still needs a look.

The exclusion test should pin down that on PipeWire the family's sound is absent from the capture while other streams remain. Its reference recording currently asks the server for mono. PipeWire's down-mix keeps the power, 3 dB above the average, so the reference should record stereo and average it the way the recorder does. The levels then compare the same on either server.